The block reader cannot say where in the file it currently is. Callers reading a recording need the file offset of the next byte to be taken, for example to report where a damaged record sits. That offset must stay correct across block refills and forward skips.

The reader keeps one block buffer with `next_` and `end_` pointers into it. It has no idea which file offset the buffer's first byte corresponds to. Offsets within the buffer are easy: `next_ - block_.get()`. What is missing is the base. I will keep a `blockOffset_` that starts at 0, which assumes the handle starts at the beginning of the file. Position is then that base plus the pointer difference.

The base moves in two places. In `takeAfterRefill`, the unconsumed tail is memmoved to the front, so the new base is the current position, taken before the move. In `skip`, when the distance runs past what is buffered, the buffer is emptied, so the new base is the position plus the distance, computed before the pointers are reset. This holds whether the file then seeks or, on a pipe, discards. It also means a skip past the end reports the target offset. A skip that stays inside the buffer only advances `next_`, so that path probably needs no change. Recomputing the offset from the file's own position is wrong, because the file runs ahead of the scan by whatever is still buffered.

Tests should use the in-memory file. A small `readPiece` forces records to straddle a refill. Tests should cover skips both within and beyond the buffer, and `seekable` set to false. In each case they should check that the reported position matches the true offset.